The official-form output of morvind-print is unhelpful when it leaves files alone in a folder of records. Every skipped file gets the same vague line ("changed by hand or not written by morvind"), so the user cannot tell a symlink from a hand-edited record, an older morvind's file, or the form file itself. A failed write gives no hint how far the run got. Two runs on one folder are not told apart, and a folder that does not exist yet is refused even when its parent does. A single --pdf record should also match its folder twin, and the summary should count kept files.

Today FillFolder does the planning itself. It takes record names from RecordFileNamesOf over the requests and the publisher list lines. It skips any name whose path is the same file as the form, builds a FolderRecord for each of the rest, and hands them to FillRecordsFolder. Skipped form-file names are then put back into the kept list, and every kept name gets the same stderr line. A failure reports only the file and the write error. The summary counts new, changed and unchanged files but says nothing of kept ones. The GUI side repeats the same loop with its own SameFile, so the two front ends can drift apart.

The fix is to let the shared records-folder code in printing/RecordsFolder do the planning, with PlanRecordsFolder taking the requests, the first-name sort, the folder and the form file, so the CLI and PrintCommands decide the same way. The tally that comes back is richer. Each KeptRecord carries a KeepReason and an oldName flag. There is a busy flag for when another run holds the folder, and a stop error with the file and the number done. I considered keeping the CLI's own loop and only mapping reasons, but then the form-file check would live in two places again. Moving it into the plan lets kFormFile be one reason among the others.

KeptReason turns each reason into a short phrase: the form file, a symbolic link, not a regular file, unreadable, not written by morvind, written by an older morvind, another publisher's record, changed by hand, write-protected, or changed while this run read it. When oldName is set it adds "old name, " in front. Each kept file is printed as "kept <name>: <reason>". The summary adds "%zu kept". A busy folder fails with "another morvind run is filling" and the folder's path. A stop reports the failed file inside the folder, followed by "stopped after N of M forms".

Names no longer come from list lines. RecordFolderNames takes the table, the sort order and the PrintedServiceYear of the first request. That is why RunOfficialForm, FillFolder and PrintForms now take a bool firstNameSort in place of the lines. A small RecordNames helper serves printing, and it returns an empty list for no requests, so it never calls front() on an empty vector. The single --pdf output goes through FilledRecordFile with a FolderRecord named the same way, so a file saved alone is the record the folder would hold. Fill, SetRecordInfo and SaveFilled are no longer called by hand. The form is opened with WorkingCopyOptionsFor the table's code page, so names in characters the form's font lacks get drawn properly. RunOfficialForm only reaches requests.front() after the --pdf count check; whether an empty request list can arrive there still needs a look.

CheckOfficialOutput now creates a missing target folder when its absolute parent is an existing directory. The existing is_directory and access checks still run after that, so a failed create still ends in "no folder". The includes change too. RecordsFolder moves from app to printing, and pdf/FormFonts and printing/CardDocument are added.

Tests should pin the kept line for each reason, including the form file and an old-name file. They should check the busy message when the folder lock is held, and the "stopped after" count for a write that fails midway. They should confirm that a missing folder under an existing parent gets created while one under a missing parent is refused. Finally, a --pdf record should carry the same record info and name as its folder counterpart.